Today each track has its own lock that the audio thread takes while it mixes the track's gesture sources. The master mix and each source also take locks of their own, so a single audio block goes through several nested locks. That nesting makes lock order hard to reason about, and the message thread has to lock just to read the source list. The track should run under the player's one callback lock instead, with clear rules for which thread does what. Adding a source that is already prepared at the track's rate and block size should not prepare it again.

Right now AudioTrack holds its own sourcesLock. addGestureSource, removeGestureSource, removeAllGestureSources, containsGestureSource, getNumGestureSources and prepareToPlay all take it on the message thread, and mixSources takes it on the audio thread. takeGestureSourcesFrom takes two of these locks, the other track's and then its own, which invites ordering trouble. MixTableAudio and GestureAudioSource follow the same pattern with their own locks. So one block nests the mix lock, then the track lock, then the source lock. The player already holds a callback lock around the whole block, so these inner locks add contention without adding any protection.

I'm replacing sourcesLock with an AudioThreadLock member that wraps a pointer to the player's callback lock, set through setCallbackLock. Writes to gestureSources take it through AudioThreadLock::Scoped. Reads on the message thread drop the lock, because only that thread writes the list. processBlock already runs under the callback lock, so mixSources takes none. takeGestureSourcesFrom now relies on the caller holding the callback lock, or on the tracks getting no blocks at all. prepareToPlay, releaseResources and reset have to run while no block reaches the track, so prepareToPlay can write the rate and block size directly. I'm adding needsToPrepare, built on the source's new isPreparedAs check, so addGestureSource skips a prepare that would change nothing. The host can also call it beforehand. The prepare itself happens outside the lock, so the source must not be playing on another track at that moment. The mix and the source get the same setCallbackLock treatment, and the player has to hand the lock to each of them.

Tests should check these cases. Adding an already-prepared source does not call prepareToPlay again. An unprepared track, with rate 0, never prepares a source. Removing a source the track does not hold changes nothing. The list mutations still work when no callback lock has been set.